The module installer has two gaps without test coverage. First, a module whose setup file is a batch script (for example "Install.BAT") has to be started through the command shell, with its command-line arguments passed through. Second, when a setup spawns a child process that outlives it, the installer should wait up to the configured wait-for-setup delay, log that it timed out waiting for the child, and still carry on with the next module.

The installer takes a module's setup file and its cmdLineArgs, runs it, and logs the return code, as the existing exit-code test checks. What has no test yet is a batch setup file and a setup that leaves a child process running. Whether the current launch code already routes a ".BAT" file (uppercase extension included) through the shell, and whether it waits on child processes using waitForSetupDelay, still needs a look in the installer source. If either is missing, I fix it there so that this test drives the fix.

The test builds two modules. One is a batch file run with "/s", and the other is a parent whose child runs for 3 seconds while the wait is set to "1". I check that the call returns RETURN_SUCCESS and that both run ids appear in order. I also check that the first run saw "args=[/s]" and that the log holds "Timed out while waiting for child process". The elapsed-time check at two seconds or more shows the installer really waited instead of returning at once. I only set a lower bound, since the exact time depends on the machine. Setting the child's run time above the wait makes the timeout path certain.